The plots these commands produce draw computed data as if it were continuous curves. In the fractionation plot, the feed, polymer-lean and polymer-rich distributions are drawn as joined lines, but the pseudo-components are discrete quadrature nodes, so joining them suggests an interpolation that does not exist. The cloud-point curve should also be styled as computed data, so every plot presents its results the same honest way.

Right now `cloudpoint` builds its cloud-point series with the style "line", while its shadow series uses "dashed". In `fractionate`, the feed series uses "line" and the lean and rich phases use "dashed". For fractionation that is simply wrong. Each x value is log10 of a pseudo-component's `mw` taken from `s.system.pseudo()`. Those are quadrature nodes, not samples along a smooth curve, and a polyline drawn through them invents values in between. The fix that fits the existing `PlotSeries` is a style string that means "computed points, marked and not joined". I plan to call it "computed" and use it for all three fractionation series. I'll add a comment explaining why, so nobody later turns them back into lines. I'm also switching the cloud-point series to "computed" so computed output looks the same across commands. I'm leaving the shadow series dashed, since it is a derived companion curve.

The renderer has to know what "computed" means. Whatever maps style strings to plot arguments probably only handles "line" and "dashed" today. It still needs a look, so that it draws markers with no connecting line and doesn't fail on an unknown style. A test should check that the fractionation plot's series carry the "computed" style, and that the renderer produces markers without line segments for that style.